The export command's PDF options (--pdf, --paper, --landscape) are parsed by hand and come with no help text. Other options are moving to the CLI11 parser. These should move too, so that they appear in the command's help. The same checks must still hold: paper is letter or a4, and paper or landscape requires --pdf.

Right now the PDF header exposes PdfValueOptions and PdfFlagOptions. Callers merge these sets into their own option lists. WantsPdf then rejects --paper or --landscape given without --pdf. It also calls PaperSize, which throws a UsageError for any paper other than letter or a4. WritePdf reads --pdf, --paper and --landscape back out of Args. Export is being rebuilt on CLI11, with AddPictureOptions filling a struct, so the PDF options should follow the same pattern. I'll add a PdfOptions struct holding an optional path, a paper string defaulting to "letter" and a landscape flag. AddPdfOptions registers the three options with help text. It uses OneOfCheck on paper, and needs(pdf) on both paper and landscape, so CLI11 enforces the rules the old code checked by hand. Because of that, PaperSize no longer has to throw. It maps "a4" and treats anything else as letter.

The header now forward-declares CLI::App rather than including the args header. Export has to own a PdfOptions and test pdf.path instead of calling WantsPdf. Other callers of the removed functions probably need the same edit. Tests should pin down these cases: a bad paper value, --paper or --landscape without --pdf, and letter being the default.